When Kovalin is started with an invite link, the main window still opens on the start page, so the link is simply lost. The window should open straight on the plan the link points to. Without that, someone following an invite has to find the shared plan by hand.

Right now main_window_options() takes no arguments and always sets the URL to "index.html", with the label, title and sizes fixed. main() can already parse an invite link from the arguments and may hand it to a running instance. When this launch has to open the link itself, though, nothing carries it into the window that gets created. I'll give main_window_options an optional InviteLink that defaults to std::nullopt, so existing callers keep building the plain window. When a link is present, the URL becomes "index.html#" plus link->route(), which lets the UI's hash router land on the plan.

I'll do this by setting the hash at window creation rather than calling show_route after the page loads. That avoids a flash of the start page and any race with page readiness. show_route stays in place for links handed over to an already open window. The declaration needs the invite_link header, and the call site in main still has to be updated to pass the link. A test should pin down that no link gives exactly "index.html" and that a link gives the hash URL.